A model window can hold its own database connection, but nothing on screen shows whether it is connected or to what. Users have to guess which database a model is tied to. Each model window should show, next to its page tabs, either "Not connected" or the connection's name and the catalog/reader it uses. Passwords must never appear in that display.

Today TModelWindow keeps a std::unique_ptr<TConnection> and has an inline SetConnection that only swaps the pointer. No widget reflects it, and the window is not told that anything changed. To show the state I need a label that is updated whenever the connection is replaced. That means SetConnection can no longer be inline: it has to update the label text and emit changed(), so it moves into the source file. I'll put the label in a horizontal layout with the page tabs. The tabs stretch and the label sits at the right. It starts as "Not connected" and gets an object name so tests can find it. The header only needs forward declarations of QLabel and TConnection.

For the text I use Name() and the catalog name, never the connection string, because the string may contain a password (OpenText can even add one from the password store). A connection that is set but not Connected() still reads "Not connected", and so does a null one. I'm also moving the accessors lower within the public block and the member lower down, and exposing the label through ConnectionStatus(). A test should set an open connection and check the label text. It should then set a closed one and null, and check that the text falls back to "Not connected" and that changed() fires each time.